The input tests only stay correct if every other fixture cleans up after itself. The game settings, the blocked pad bits and the scores are separate globals, and each fixture resets whichever ones it happens to remember. One test left behind with a changed key config or a blocked button can break later tests depending on run order. I want one reset that puts all of that per-run state back to its defaults, called by every fixture. The input tests should also spell pad words in one readable way, and should not mix up a button's bit number with its pad word.

Today `InputTest::SetUp` starts the headless platform, resets the joypad key mapping and calls `ResetInput`, and that is all. It never touches `settings` or `buttonBlocked`, yet its tests depend on both. `GetButton(gameButton::Decide)` goes through `settings.keyConfig`, and every `GetButton` call honours `buttonBlocked`. `TwoGameButtonsOnOneBitReadTheSame` rewrites `keyConfig` and only restores `settings` on its last line. `BlockedButtonReadsUpButKeepsItsHistory` sets and clears a blocked bit by hand. Other fixtures each do their own partial cleanup: the scenario fixture resets settings and blocked bits, the player fixture resets settings and the two scores and clears blocked bits in `TearDown`, and the screenshot fixture resets only settings. Nothing ties these together, so state can leak from one suite into another.

The cause is that the mutable per-run state lives in loose globals. `buttonBlocked` is defined in the input source on its own. I am moving it, and probably the settings and scores as well, behind a single `session` object with a `Reset()`. Every fixture then calls that one reset instead of listing fields. I considered adding the missing lines to each fixture, but that is the pattern that got us here: the next new global would be forgotten somewhere again. The tests still write `buttonBlocked[...]` and `settings.keyConfig`, so those names need to keep resolving after the move. I still need to check how they are bound to the session.

In this file, `session.Reset()` goes after `ResetJoypadKeyMapping()` and before `ResetInput()`. The button history is then cleared against a default key config with no blocked bits. The key-config test's changed key config would not leak to the tests after it even without its last line, because the next `SetUp` restores the defaults anyway. I am leaving that test's trailing `settings = gameSettings{}` in place. The scenario, player and screenshot fixtures switch to the same call. The player fixture's `TearDown` keeps a reset because a test may leave pad bits blocked.

Two readability problems sit alongside this. The constant `kDecide` here is a bit index (4), written as `1u << kDecide` at every `Poll`. The option test uses a name `kDecide` in its frame lists, where it stands for a pad word, not a bit index. The same name meaning two different things is a trap. I am renaming the local one to `kDecideBit` and giving it a comment saying it is the pad bit of the decide button by default. The raw shifts, `1u << 5`, `1u << 6`, `1u << 9`, `1u << 12` and `1u << 31` in the option test, all become `PadMask(n)`. That gives one spelling for going from a bit to a pad word and removes the hand-written shift everywhere. It also keeps the top bit unsigned without anyone having to remember the `u`.

The keyboard test needs care because it compares `CombinePadWithKeyboard` results against these masks and ORs them with `PAD_INPUT_1`. `PadMask` has to return the same unsigned 32-bit type as the old `1u << n`. Otherwise the comparisons change type and `EXPECT_EQ` could warn or mismatch. `SetJoypadInputToKeyInput` also takes the mask, so the types must line up there too.

The tests' expected values do not change: 2 for a first poll while held, 0 on release, 1 on a new press, and the held and blocked cases. What they should pin down is that each test starts from default settings and no blocked bits, whatever ran before it. It is also worth confirming the whole suite passes in shuffled order, since order independence is the real goal.